Several parts of the program check or encode text for Windows-1251, and each does it its own way. Some take the codec by name and build fresh encoders per character. One treats text as valid when the codec is unavailable. They also differ on how a surrogate pair is reported. All places that refuse or write Windows-1251 text should agree on which characters fit, on where the first offending character is, and on how it appears in error messages.

In this file, reportUnencodable defines a check lambda that builds a stateless QStringEncoder for kEncodingName and encodes the whole string. If that fails, it scans character by character with a new encoder each time. It treats a high surrogate with a following unit as a two-unit character and returns the index of the first one that fails. If nothing fails alone, it falls back to 0. The refuse lambda repeats the surrogate-length rule to cut out the character for refuseChar. The same logic appears with small differences in the requisites editor's firstUnfit and fitsWindows1251, in RepFileBytes, and in isWindows1251Text. That last one returns true when the encoder is invalid and also compares byte count to length. I want one shared header, Windows1251.h, that provides fitsWindows1251, firstUnfitWindows1251 (-1 when everything fits), characterAt and encodeWindows1251 returning an optional. Then each caller states only its own policy.

Here check becomes a call to firstUnfitWindows1251, and refuse uses characterAt instead of slicing by hand. kEncodingName now points at the shared kWindows1251 constant rather than holding its own literal, in case other code in this file still uses it. I need to confirm the shared scan keeps the same surrogate handling. Tests should cover a string that fits (-1), an unfit BMP character at a middle index, and an unfit astral character reported as both surrogate units. A lone high surrogate at the end should be a single unit. Error text for a field name and a row value should stay the same.